The test that checks each calculation cause is reported once builds its edited copy of example_x.vuk in C++ before calling vuko. When the check fails, the printed command does not show how the input was built, so reproducing a failure means redoing the line edits by hand. I want the line edits and the vuko run to happen in one shell command that can be copied and rerun. The checks on exit code and output stay as they are.

Right now CalculationCause reads the example file through app_test::ReadBytes and splits it into a std::vector of lines. It applies each "N=text" token from c.changes by index, using std::stoul and .at(). Then it joins the lines back together and writes joint.vuk into the ScratchDir with app_test::WriteBytes. Only after that does validator_support::Execute run vuko. So the command string captures the vuko call but not the edits that produced its input.

I plan to turn each token into a sed expression, -e 'Ns/.*/text/', and run sed over the data file with its output redirected to joint.vuk. That step goes inside the same `cd ... && ...` string, ahead of the existing env and vuko invocation. The other route the code suggests is to keep the C++ edit and print the resulting file on failure. That still leaves no single command to rerun, so I prefer moving the edit into the shell. Once the edit lives there, the vector, the join and the WriteBytes call all go away, and so does the <vector> include. <sstream> stays because the tokens are still split with an istringstream.

There are edge cases. The replacement text goes into sed unescaped, so a '/', '&' or single quote in a cause's changes would break the expression. The existing parameters probably avoid those characters, but I should check them. Out-of-range line numbers also behave differently. Today .at() throws, while sed just never matches. If sed or the redirect fails, the && chain stops and run.status will differ from c.exitCode, so the assertion still catches it. The test should still pin down that the exit code and the once-only naming of each cause hold for every parameter.